Opening a history file only checks that the file is intact and has the expected tables. A file whose HISTORY, TEMP or LumoHistory has been reshaped by someone else still opens, and then goes wrong later. Examples are a view or virtual table under one of those names, a table without row ids, a column named like the row id, or a field declared with the wrong type. Numbers then sort as text, "007" turns into 7, and records cannot be found again. Such files should be refused when they are opened, with a message that names the offending table or field. The program should also be able to tell which event table will not accept its writes.

Today LooksLikeHistoryFile opens the file read-only and runs PRAGMA quick_check, followed by the checks that follow it. Those establish that the file is sound and probably that the expected tables exist. Nothing looks at what HISTORY, TEMP and LumoHistory actually are. Record sets address rows by rowid, and the program expects its field types to store values unchanged. So a file that passes these checks but has a different structure fails later, in confusing ways, instead of being turned away at the door. I also want the read-only connection used for this check to get the same settings as the program's other connections. I'll call Connection::harden on it and treat a failure like a failed open. I still need to look at exactly what harden sets.

For each of the three tables I look up its entry in sqlite_master, matching the name without regard to case, as SQLite does. If there is no entry I skip the table, because a missing table is reported elsewhere or created by the upgrade. If the entry is not an ordinary table, or its SQL starts with CREATE VIRTUAL, the table name is the problem. Rather than parsing the CREATE text for WITHOUT ROWID, I simply try to prepare a SELECT of rowid. If that fails, record sets cannot work on the table, whatever the reason.

Next I read PRAGMA table_info. A column named rowid, oid or _rowid_ would hide the real row id, so it is refused. For types, I map the declared type to SQLite's affinity using its documented rules, in their order: INT, then CHAR/CLOB/TEXT, then empty or BLOB, then REAL/FLOA/DOUB, and Numeric otherwise. I compare that with HistorySchema::fieldType. A text field must have text or no affinity, because numeric affinity would turn "007" into 7. A number field is refused only when its affinity is text, which would keep numbers as strings and break ordering and comparisons. Fields the schema does not know (FieldType::Unknown) are left alone. The first problem found becomes "TABLE.Field differs from a history file's". A new optional culprit out-parameter carries just that name, so callers can build their own message. Every caller of LooksLikeHistoryFile needs checking against the new signature.

Some problems are not visible in the schema at all. Triggers, CHECK constraints, or NOT NULL without a default only show up when something is written. For these I add RefusingTable. Inside a transaction it inserts a row of defaults into TEMP and into HISTORY and rewrites LumoHistory's Version onto itself. The first statement that fails names the table, and its error goes into the error out-parameter. Everything is always rolled back, so the file is never changed. If no transaction can be started, it returns empty and sets no error. I prefer this to scanning for triggers, because it catches whatever would actually refuse the program's writes.

One edge case needs care. An insert trigger that succeeds but, for example, deletes HISTORY rows is not caught by this trial, because no statement fails. Callers probably still need other safeguards for that, and the index handling in HistorySchema is also changing so that it leaves a user's objects alone.

Tests should build history files with foreign schema objects, such as a trigger on inserts into TEMP or wrongly typed columns. For each file they should pin whether it opens, the exact single message shown, and whether a read-out of another panel still reaches HISTORY.